Some viewer tests still reach into window internals. One calls a viewer's double-click handler directly instead of double-clicking the value box the way a technician would. These tests should drive the viewers through real mouse and keyboard input, so that they prove the user-visible behaviour and not just that the handler runs. The test file also has a braceless if around a loop, which should get braces.

The EEPROM viewer test checks that, with no image loaded yet, a double-click opens no editor. It does this by calling w->NomeVar_DblClick(1, 5) directly. That skips the event path a real user goes through: whether the value box actually delivers the double-click to the handler is never tested. The other test files are moving to QTest input, and the viewer already exposes ValueBox(tab, index). So I'll replace the call with QTest::mouseDClick on ValueBox(1, 5) with the left button and include QTest. The expectations stay the same: no ModDati window, and the Save-as menu entry never asks for a file. It is a negative check, so it passes either way. A better test would first confirm that a double-click does open the editor when an image exists; the cell-editor tests probably cover that.

In the RAM viewer test, the if on c.family == 0 && c.variant == 1 controls a for loop whose body is an ASSERT_TRUE macro. gtest's assertion macros expand to if/else constructs, so nesting them under a braceless if can trigger a dangling-else warning. I'll add braces. This changes no behaviour and matches the same fix in the graphs test.